Importing a log file is a chain of small dialogs: a preview that is one block of text, then a separate window for each question the import needs answered, with the answers offered as at most five radio buttons. Because of that limit, the currency question only lists a few choices. There is no way to say which file column holds which value when the headers aren't recognised, and no way to leave out suspect or repeated rows. I want one resizable import window that shows all of this together: the summary, the target log, the open questions, the column mapping, the rows as a table, and notes.

Right now the import preview (IDD_IMPORT_PREVIEW, 140) has one text control, IDC_IMPORT_PREVIEW. Each open question is shown in its own IDD_IMPORT_QUESTION (141) dialog, where the answers are a radio group of kImportAnswerCount = 5 buttons starting at IDC_IMPORT_ANSWER1. That cap leaks into other code: the currency choices loop stops adding entries once it reaches kImportAnswerCount. The user answers one question at a time and only then sees the outcome. Nothing lets them override the column guess or drop rows.

I'm folding everything into the preview and dropping 141. The preview gets a summary, the "into" log, two checkboxes for skipping suspect and repeated rows, a problem text for when nothing can be imported, a table, and notes. Questions become kImportQuestionSlots = 4 fixed slots, each a text (from IDC_IMPORT_QUESTION1) paired with a list of answers (from IDC_IMPORT_ANSWER1). Columns become kImportColumnSlots = 9 label/header-list pairs. Because each answer is a list rather than a row of radios, the currency cap can go. I'm using fixed slot ranges instead of building controls at runtime so the resource template and its tests stay declarative. The ranges 1050, 1060, 1070 and 1080 leave room for their slot counts without overlapping. Whether four questions and nine columns are always enough still needs a check against what the import can actually ask and map. Unused slots must be hidden.

Other things that must follow: the .rc template for 140 grows and becomes resizable, and 141 is deleted. The dialog-frame test drops IDD_IMPORT_QUESTION from kAllTemplates, and its expected preview frame becomes DS_MODALFRAME | WS_POPUP | WS_THICKFRAME | WS_MAXIMIZEBOX at 460×320. The id-uniqueness check over the templates should cover the new controls, so a test that every slot id exists once in 140 pins down the layout.